When a plot fails to print, the error alert says "Check the printer (or the file you chose to print to) and try again." after a hard line break. It is vague about what to check. The message should read as one sentence. It should tell the student to check that the printer is ready, or that the folder chosen for the file can be written to.

In zv_PrintPlot, when zv_PrintDisplayList does not take the job, the code calls zv_Inform with the title "Zymvera: Error" and a body split by an embedded newline. The second half only says to check the printer or the file. A file that cannot be written is usually a folder problem, so the student gets no real help. I will rewrite the body as plain running text with no "\n". It will name the two things to check: the printer being ready, or the folder chosen for the file being writable. Leaving out the newline also lets the dialog wrap the text itself.

The title and the return value of false stay as they are. The string goes through zv_Text, so any translation entry for the old wording probably needs to be checked and updated. The view test APrintThatFailsIsReported compares the alert text exactly, so it must carry the new sentence word for word. It should still assert that there is one alert and what its title is.